At the end of a batch, the summary a user sees shows only what went wrong. It lists the files that failed or were passed over, but not how many were converted. A run where every output already existed ends with no message at all. Two checked sources that share a name in different folders also collide on one destination. The end-of-batch report should always say how many of the checked files were converted, and then give failures, skips and passed-over files. That way every run tells the user what it did.

Right now each conversion object takes the shared AppState and the BatchDriver in its constructor, so it reaches back into the driver to move the batch on. The driver works off a single current index into state.FileQueue. It decides destinations with DestinationFor, which strips the source name to its base and adds the extension, and it uses a stat-based same-file check. Because of that, two sources named song.mp3 map to the same song.wav. The final dialog is built only from problems, so a damaged file yields only the "1 of 2 checked MP3 files could not be converted" text, and a fully skipped run says nothing.

I'm moving run bookkeeping into the driver, with per-file outcomes held in a run object and conversions wrapped in job pools. That lets the conversions lose their state and driver parameters and become plain workers built from options, codec port, info and probe, plus the file system for WAV to MP3. The driver then owns the counts and can put a "Converted to WAV: N of M checked MP3 files." line first, with each conversion supplying its end message. This is better than patching the summary string inside each conversion, because only the driver knows every outcome.

In this library test, the fixture constructors have to follow the new signatures. The damaged-file expectation now begins with the converted line, and the WAV-to-MP3 case reads "Converted to MP3: 3 of 4 checked WAV files." before the passed-over line. Tests elsewhere should cover singular wording for one file, the all-skipped run that now reports itself, and same-name sources getting a numbered second output such as "song (2).wav" without an overwrite question.